When the measure dialog loads trigger settings from the connected sensors, an encoder's stored digital-input bit does not reliably show up as the angle-zero option for the trigger's start event. Depending on how many sensors there are and whether the first one is connected, it can land in the measurement-start option box instead. The per-side option flags can also end up different from what the panel shows. The stored encoder setting should always appear as the trigger-start option, and both sides should follow that one panel setting, so the angle is zeroed at the moment the user expects.

Today `LoadTriggersFromSensors` loops over the sensors. For each one with `typeCode` 9 it works out `state` (the digital-input bit set and `operatingMode` not 3), calls `SetSensorExtraFlag` for the side from `RealIndex`, and checks box `several && IsFirstSensorConnected() ? 1 : 0`. So a single encoder, or one with the first sensor absent, checks box 0, which is the measurement-start option, while the diagram switch also feeds that start option. Each side's flag also comes from its own sensor, so two encoders can disagree with the single box the panel has. On the diagram side I am reworking the meaning: box 0 is the measurement-start option, and box 1 is the trigger-start option, which is applied to both sides at once.

So I reduce the loop to collecting whether any encoder has the bit set. After the loop I check box 1 once, under the same `panel` and `!m_bPowerSwitching` guards used for the diagram switch, and I drop the per-side flag writes here. I still need to check that checking the box ends up writing both sides' option flag, whether through `ApplyAngleZeroOption` or at write time, and whether `SetSensorExtraFlag` is the same flag as `SetSensorOption`. A test should cover these cases: with one encoder or two, the bit checks box 1 and never box 0; `operatingMode` 3 suppresses it; power switching suppresses both boxes; and the diagram switch still sets only its own option.